Each G-code block is searched for its first "G" more than once. The geometry interpreter already works out where a block's letters are, but kNcGCode::Scan and kNcGCode::addFromText always search the whole block again from the start. For long programs this duplicated scanning is wasted work on the hot path. Callers that already know where the first G is should be able to pass that position in. Callers that only have the text should behave exactly as before.

Today Scan starts with `rest` set to the whole block. Each pass calls memchr for 'G' on what is left, and the scan takes codes one after another until it hits one that belongs to no group. addFromText just calls Scan(block) and then fills the columns. The interpreter now builds a LetterIndex per working text and looks up 'G' through it, so the first G's position is known before we get here. Making the G-code path search for it again is duplicated effort.

I'll add overloads of Scan and addFromText that take a `firstG` offset, with npos meaning the block has no G. The one-argument versions keep their signatures: they find the first G with memchr (guarding an empty block) and forward to the new overloads, so existing callers don't change. In the new Scan, npos returns the empty array right away, because no group is taken. Otherwise `rest` starts at block.substr(firstG). Everything before the first G holds no G, so dropping it leaves the loop's result unchanged. I'm keeping the loop's own memchr rather than special-casing the first step, because that stays simple and correct. This follows the same pattern as numberSpanAt alongside numberSpan.

Edge cases: an empty block, a block with no G, and a G at offset 0. Tests should check that Scan(block) and Scan(block, firstG) return identical arrays across varied blocks. They should also check that npos leaves every group's entry as it was in addFromText. The interpreter call sites probably still need updating to pass the index's position.